When the framework refuses to start (situations, event outputs or socket fail), the agent does not exit promptly. The manager thread still waits up to the full server-wait deadline for a readiness that never comes, and it may then start logs anyway. A failed start should end at once, with nothing started.

Today the manager thread calls lmWaitForFrameworkReady first. It waits on AgentServerNotUp under ManagerLock until FrameworkReady is set or the SERVERWAITSECONDS deadline passes. Only the ready hook sets FrameworkReady, so when hovmain returns a nonzero status nothing wakes the thread. The main path then joins the manager, and that join probably blocks for the whole timeout. After the wait the thread goes on into lmRefresh regardless and may start logs for a framework that never came up. I want a second flag, FrameworkFailed, guarded by ManagerLock like FrameworkReady, plus a setter that broadcasts on the same condition. The wait loop also stops on that flag and returns false. ManagerThread then traces its termination and returns without touching the log loop.

A short timeout instead would still leave the thread going on to start logs. QorAgentMain calls the setter when status is nonzero. If the failure comes after ready was already set, the failed flag wins only if it is set before the manager thread leaves its wait, and that is fine since the process is ending anyway. A test should show that a refused start returns well before the deadline and that no log is started.